Two problems in the launcher window. First, if I hold Alt to make the icons wiggle and another window takes the keyboard before I let go, the launcher stays in edit mode: the release goes to the other window. Second, carrying an icon out of an open folder doesn't work. The folder should close after a short wait and let me drop the icon in the main grid, but it doesn't. Both should behave as expected. Dropping onto a page reached by holding an item at the grid's edge also needs test coverage.

When the launcher surface stops being the active window, its `changeEvent` handler runs on the `ActivationChange` event. Today it only cancels a running drag through `cancelDragFromWindow`. Nothing clears the Alt state. The key release goes to whichever window now has the keyboard, so the session never hears it and stays in edit mode until Alt is pressed and released again over the launcher. The fix belongs in that same handler: once the window is no longer active, I call `updateOptionHeld(false)`. That treats losing the keyboard as letting go of Alt, which matches how a drag already ends there.

The folder problem comes from `mouseMove`. For a press that started on the grid, it passes every move to `session->gridPointerDragged`, with the location made relative to `gridFrame().origin`, whether or not the pointer is still over a grid. While the folder panel is open and the pointer is outside its clip, the folder is probably told separately that the pointer has left. That is what lets it wait a moment and then let go. The grid update that follows on each move seems to tell the folder the pointer is back, so the wait never finishes. My fix is to skip `gridPointerDragged` when a drag is running, the folder is showing, and `gridClip()` does not contain the location. The folder then hears only that it was left.

I am keeping this check narrow rather than stopping grid updates whenever the pointer leaves the clip. The main grid still needs those updates outside its own area, because holding an item near the edge is how a page turns. A press that is not yet a drag also still needs them. Once the folder has closed, `showingFolder()` is false, so moves reach the main grid again and the carried item can find its gap there. I could have changed how the session reads these updates instead. But the window is where "over no grid at all" is known, so a guard there is simpler and leaves the session unchanged.

The edge cases are these. Between the folder letting go and the main grid taking over, the pointer is over no grid, and the tests should make sure the drag survives that gap. After a page turn, the drop has to land on the newly shown page and that page has to stay shown. For Alt, an activation change away from the launcher with no drag running must still clear the state, and the existing wiggle-stop path should then end the animation.

For tests, the Alt case activates the launcher, sends an Alt press, checks that edit mode is on, then shows and activates a second widget. It waits until the launcher is inactive and expects edit mode to be off. The folder case opens "Tools" and carries app6 to a point outside the folder grid. It checks that the folder is still open right away, rests until the folder closes, and then carries the item to a gap between two icons. It rests until the grid has made room and drops. Afterwards app6 should be on the first page, no drag session should be active, and no widget should hold the mouse grab. A small helper checks for "made room": the carried item's id or a placeholder appears among `filteredItems()`. The page-turn case uses two pages, holds app0 near the grid's right edge until page index 1 shows, waits for it to settle, then drops into a gap. app0 should leave page 0, appear on page 1, and page 1 should stay shown.

While I'm in the test file, I'm also sorting the includes and rewrapping a few long lines to match the formatter. The window source gets the same tidying.